The games list counts a mistake review as a study of the game. A review card asks for only one move of a game, yet it adds to the game's completed count and best completion and updates its last-studied time. The games list should count only real studies of a game and leave review cards out, so that per-game history stays true.

Today load_game_history groups every Study_Sessions row by Game_ID. It sums the rows with Completed_At set, takes the greatest Completion_Percent, and takes the latest of Completed_At or Started_At. Mistake-review cards are stored as ordinary study sessions with Game_Mode 'mistake_review', so each finished card counts as a finished study of its game and can push that game's last-studied time forward. I am filtering with WHERE Game_Mode IS NOT 'mistake_review' and not with !=. Rows where Game_Mode is NULL would drop out of a != comparison, and they still have to count as studies.

An old file may have no Game_Mode column at all, and the WHERE clause would then fail to prepare. So I check pragma_table_info for that column and add the filter only when it exists. Files that old never recorded modes, so they hold no reviews, and leaving them unfiltered loses nothing. A test should check that a review session changes none of its game's three figures, that rows with a NULL mode still count, and that a Study_Sessions table without the column still loads.